Post-route retiming in finalize needs to prove itself on real designs whose clock sits on the global network, not only on the small default run. With `--cfg muvo_post_route_in_finalize=on` and a settings file listing `pclk` under `global_clocks`, diffeq and elliptic from the MCNC set should each get at least one pipeline register created. The fit must stay legal: nothing unrouted or overused, hold met at every corner, and final setup slack no worse than the route stage left it. The default-run test should also stop guarding against "not built yet" stubs and check output the working retimer really prints.

The first test in this suite runs family 46 with post-route retiming in finalize and debug output on. Besides the queue size, zero accepted moves and the done line, it asserts that the output does not contain `IRTM_MANAGER::is_retimable_ff: not built yet` or `VELMO_EXPERT::test_incremental_retiming: not built yet`. Those negative checks only make sense while the retiming entry points are stubs. With real code behind them they can never fail, so they protect nothing. I'll drop both and assert a line the working retimer prints in its debug output instead, `[0 0][0] Yun[0]`. The form of that line is unclear to me, but its presence shows the retiming path ran. The companion resynthesis test drops its "not built yet" check in the same way.

What is missing is coverage on designs where the retimer actually has something to do. A run with zero accepted moves says nothing about whether moves keep the fit legal. I'll add a test over diffeq and elliptic, loaded from `VELMO_DESIGNS_DIR`, with a temporary settings file that puts `pclk` on the global clocks. Writing the settings as JSON into `TempDir` matches how the driver takes `--settings`. I'd rather do that than add a command-line shortcut just for the test. `SCOPED_TRACE` labels failures with the design name.

The test has to pin down that moves happen and that each kept move is safe. First, the routing summary must read ", 0 unrouted, 0 overused". Second, the "Retiming: N pipeline registers created" count must be at least 1, and if the line is missing the design fails at once, since nothing after it means anything. Third, final setup slack must be at least the route stage's, using the file's existing `setup_slack_after` helper. Fourth, every "Timing … hold WNS" line must show a non-negative WNS and 0 failing. I also count those lines and require exactly 2, so a missing corner cannot pass silently.

Last, the driver now prints a "Hold: FAILING" line naming the endpoints whenever any corner fails hold. So the test also asserts that this line is absent, which gives a readable failure if hold breaks. One caveat: a missing Retiming line fails its `ASSERT` and ends the whole test, so elliptic may not run once diffeq fails. I can accept that, because the trace still names the design that broke.